Run progress for the Post and Turing machines is kept as public fields spread over the machine objects and the workbench: whether a run is active, the current row or state, the step count, the started and step-mode flags, and the "edited since start" flag. Tests and other code read and write these fields directly, so the run controller cannot ensure they stay consistent. It also depends on the whole workbench. The run controller should own this state for each machine, and callers should ask it. The interpreter tests need to follow so they check behaviour through that single owner.

Today the Post interpreter tests check run progress by reading fields straight off the machine: `post.runActive`, `post.currentRow` and `post.stepCount`. They also read `bench.runStarted` and flip the edited flag with `bench.SetEditedSinceStart(true)`. That flag goes to whichever machine is current. The controller reaches all of this through `Workbench`, which it takes in its constructor. Nothing stops a caller from setting `runActive` by hand, and the workbench test does exactly that to trigger the edit prologue.

I am moving ownership of run state into `RunController`. It keeps one run record and one timer per machine kind, chosen by an index taken from `Machine::Kind()`. It is built from a `MachineHost` instead of the workbench, so it only needs to look up machines and the current one. Each record's position starts from the machine's `StartPosition()`. I considered leaving the fields on `Machine` and only adding getters. That would still let code mutate the flags behind the controller's back, and the controller would still need to know the workbench. Keying the state by machine lets the controller answer for a machine that is not current. This matters when switching interpreters mid-run, where the paused Post run has to stay active with its step count kept.

In this file the change is mostly mechanical. Activity checks become `bench.run().Active(post)`. The row becomes `Position(post).at` and the step count becomes `Position(post).steps`. The started flag becomes `bench.run().RunStarted()`. The edited flag is now set with the machine named explicitly, through `bench.run().SetEditedSinceStart(post, true)`. The old bench call relied on the current kind, so the explicit form removes a hidden dependency. `Position().at` covers both machine kinds: for Post it is the row, and for Turing it is the state. After a finished run the tests still expect Post back at row 1, Turing at state 0, and the step count at 0.

There are edge cases to watch. The loop in `runsToTheEnd` is bounded by 100 ticks and the Turing helper by its limit. Both must use the controller's activity check, or they would spin on a stale value. In the pause test, the position must read 4 after pausing. Continuing after rows are deleted must end the run with "Не указана команда!", and the cursor must stay inside the table. The workbench test can no longer assign `runActive`. To reach an active state it has to go through `Run()` then `Pause()`, which is a more honest path anyway. The Turing, main-window and workbench tests need the same rewrite. The controller's `State()` and probably the interpreters also need a look, since they read the old fields.

The tests should pin down a few things. A run is active right after `Run()` and inactive once the program finishes. The position and step count reset to the start after completion, and the started flag clears. An edit while paused is recorded on the edited machine only. The three-row program test should also keep checking that each tick's position matches the table cursor row.